Opening a very large bitmap loads every pixel into memory just to show it, which is slow and can exhaust memory. Such pictures should instead be shown as a reduced preview, while counting still works on every pixel of the real file.

Today LoadFromFile in the image control calls TLoadedPicture::FromFile with only the path and the metafile converter, so a bitmap is always decoded whole into a drawable image. I want TLoadedPicture to decide, from a pixel limit, whether to keep the full bitmap or build a scaled-down preview and read the file again when counting. The control is the natural owner of that limit. It keeps FMostShownPixels, which defaults to TLoadedPicture::kMostShownPixels, passes it through to FromFile, and gets a setter, SetMostShownPixels. I prefer a per-control setting over changing the constant, because tests can then force the preview path on a small carpet image without writing a huge file.

The threshold is in pixels and is compared against width times height, so a uint64_t avoids overflow. A test should set the limit to half the picture's pixel count. It should then check that FullSize matches the file, that Scale is above 1, that the preview size is the rounded-up blocks, and that the window title mentions the reduction. It should also check that counts, including inside a drawn rectangle, match vandrel-count on the full file, and that a file changed after opening is refused.